The command-line tool can print glyphs and render Chinese text, but it cannot work with mail at all. Users want to inspect and manage mailboxes from the shell: list and read messages, add messages, change flags, search, expunge, copy or move messages, create, delete, rename and subscribe to mailboxes, list subscriptions by pattern, and send a plain text letter over SMTP. This makes mail handling scriptable and testable without the interactive client.

Today the tool dispatches from a constant table, kCommands, of cli_command entries. Each entry pairs a name with a usage string, a one-line description and a handler such as run_glyph or run_render. The help output and dispatch probably both come from this table. So the way to expose mail operations is one entry per verb in the same table, not a single "mail" command with its own sub-parser. That keeps the help listing uniform and matches how glyph and render are already written. Each verb follows the IMAP operation it wraps: ls, cat, append, flag, search, expunge, copy (with --move), create, delete, rename, subscribe, unsubscribe and list. send is the SMTP side.

The usage strings are the user-facing contract, so they must be exact. Mailbox and sequence arguments come first. Options such as --json, --header, --text, --section, --flags, --date, --clear, --all and --move follow. The \Seen example in the flag entry needs its backslash escaped in the C++ literal. send takes a long usage string split across two literals. The handlers, from run_ls to run_send, still have to be written elsewhere and declared where this file can see them. Tests should check that each name dispatches to its handler and that the help text prints the listed usages.